When the desktop cannot open something the user clicked, each window reports the failure in its own words. Examples are the maker's site in the contact box, documentation rows, document tiles and the downloaded update's folder. The messages never say why it failed or what to do next. Every window should give one consistent error that matches the kind of target. A web address should tell the user to copy it into a browser. A folder should point them to the file manager. A readable file should say where it is saved. Anything else should explain the read failure.

Right now Label7Click in the contact form builds its own message, "Impossible d'ouvrir le site « %1 »", with kSiteFabricant. The documentation, docs and download windows each do something similar, and the wording varies from one window to the next. None of them tells the user what to do. I want one helper in TexteNombreFichier that all four windows call through Platform::afficherErreur.

The helper sorts the target by type. It treats a valid URL with a scheme longer than one letter that is not a local file as a web address. The one-letter check matters because a Windows drive letter like "C:" would otherwise parse as a scheme. A file URL is turned into a local path first. A directory gets the file-manager message with a cleaned, native-separator path. A readable file reuses MessageDocumentNonOuvert. Anything else falls back to Platform::messageEchecFichier for a read. The test should stub ouvrir to refuse in every window, then check the exact text for the contact site, a video URL, a PDF row and the folders. That includes a folder path given with a trailing slash.